A folder source can hold placeholders such as <%顧客名>, <%日付:YYYY> or <%版=v1>, but the tree pane has no defined way to show or edit those folders. We want it to preview them as they would be made: the value last given for the file, else the default or today's date, else the placeholder's name in 《》 brackets. Such names should stand out, and clicking one should still select its source line. A tree edit that would write a value over its placeholder in the source must be refused with a clear reason, since it would silently destroy the placeholder.

The tree pane's tests cover edits driven through the real view, menu and editor. Nothing yet pins down what the pane shows or allows when the source holds placeholders. The scheduler is gaining a fill step (ReadPreview, fed from SetPreviewValues and PlaceholderMemory), and TForm1 is gaining a marking delegate and a check in MayWriteEdit. I want this test file to state the user-visible contract for both, through the same helpers the other tests use: SetSource, Tree, Click, Node, AnswerMessageBox, TypeLabel.

For display, one source exercises every fill rule at once. It has <%顧客名> with no value and no default, a >見積_<%日付:YYYY> child whose value comes from today, a plain >>図面 grandchild, and <%版=v1> with a default. The expected tree is 《顧客名》(見積_year(図面)),v1, where the year comes from edamaki::Today() so the test holds in any year. For each folder I right-click it and check two things. The editor's selection must be exactly that folder's source line, ending in a paragraph separator except for the last line. SourceReads()->Marks().HoldsValue must say whether the name took a value. 図面 must be unmarked even though its parent path holds a value, because the mark belongs to the name, not the path. A right click keeps the test from depending on what a left click might start.

The background path needs its own check. The scheduler fills text in ReadNow and also in StartBackgroundRead through the job's Values, and carries job.Filled back in FinishBackgroundRead. A read that only works synchronously would pass the first half. So I set the threshold to a negative nanosecond count, which sends every change after the first to the background. Then I append <%a/b> and wait on IsTreeCurrent. That placeholder also checks that a name holding a slash is shown safely, as 《a_b》.

For edits, the rule differs by mode, and TForm1 is gaining the two messages. In macro mode only an edit whose written tags name a folder by a path holding a value is refused. Renaming 《顧客名》, deleting 《顧客名》/見積 and adding a child under it must all warn with the macro text. Renaming その他 or deleting その他/a touches only plain lines and must go ahead. In text mode any tree edit rewrites every line, so even renaming その他 is refused once the source has a placeholder anywhere. A table of source, path, command member pointer and expected refusal keeps this compact. I compare the full warning strings, including the shared second line about editing placeholder lines as text.

Whether an edit "went ahead" differs by command. A rename only starts a label edit, while a delete changes the source at once. So the check is that either IsEditingLabel is true or the source differs, and that this is the opposite of refused. Afterwards I escape any open label editor so the next case starts clean. A message box from an earlier case can take the active window, so I reset it on the form before each case. Otherwise clicks and keys land in the wrong place.

In the other files, TForm1's delegate needs the holds-value callback. MayWriteEdit must check WritesValue before CheckTreeEditWrite. TMainForm must supply last values and Today(). Test setup probably installs no value provider, so values fall back to defaults, today and bracketed names, which is exactly what the expectations assume. That still needs a look when I wire it.